PCP wait times are fixed today: the quick PCP check after a NAT-PMP answer, the announce probes, and the lease map exchanges. On slow or heavily loaded setups such as CI, these short waits expire too early and PCP support is wrongly judged absent. The waits should scale with the platform's deadline setting, as other deadlines presumably do.

In ProbeNatPmpRouter, after a gateway answers NAT-PMP, SpeaksPcp gets a deadline that is the earlier of the overall probe deadline and DeadlineAfter(kPcpAskWait). kPcpAskWait is meant to be short, about a round trip on the link. AnswersPcp, ExchangeMap and DualStackMonitoredRouter::probe likewise pass a raw wait or kPcpTimeout to DeadlineAfter. None of these go through the platform deadline scaling, so on a slow machine or sanitizer build the PCP answer can arrive just after the fixed window, and speaks_pcp comes out false for reasons unrelated to the router.

I want to wrap each duration in ScaledDeadline before DeadlineAfter, rather than raise the constants. Raising them would slow real probes against gateways that ignore PCP. In the NAT-PMP probe I keep the std::min against the caller's deadline so a larger scale can never push past the overall wait. Each file needs the DeadlineScale include. A test should check that with scaling on, the PCP window grows yet stays capped by the probe deadline.